Widening a state's clock values into a box currently relies on the state space object, which also owns diagram building, the manager and misfit reporting. That responsibility is tangled. Clock-interval computation should stand on its own so that the sweep set, delay windows and others can share it, with results unchanged.

Today SweepSet::Add builds a box from the state's clock values. When widen is set, it loops over activeClocks and calls space_.ClockInterval for each clock to fill box.start and box.end. ToBdd passes start and end separately to space_.BoxDiagram and reaches the manager through a public member. Clock widening now lives in its own component, and delay windows read L/U bounds from it too. So I'll have SweepSet hold an intervals_ object and ask it for the whole box in one call. The state space's BoxDiagram takes a Box, and the manager is behind an accessor.

The non-widened path must stay exactly the two copies of clockValues. The single flags still compare start and end per clock. The empty-parts case still returns the manager's Zero. SweepSet's constructor probably needs the intervals object passed in, and its callers need updating. A test should check that widened boxes equal the per-clock intervals from before, including clocks with no LU bounds, which keep a single value.